Opening spreadsheet files written by other programs can be very slow when the stylesheet has many cell formats. Some files carry thousands of them, and many turn out identical once mapped to our own style model. Reading the styles gets much slower as the number of formats grows, so a file that should open at once makes the user wait. Style import should stay fast no matter how many cell formats a file holds. Each format must still resolve to the same shared style index as now, with duplicates merged and no new entries created.

Right now, readStyles builds a CellStyle for every xf under cellXfs and then scans book.styles from the start, comparing with operator== until it finds a match or reaches the end. If nothing matches, it appends the style, and the index goes into styleOfXf. Every lookup is a linear search over all styles found so far, so the whole import costs the number of cell formats times the number of distinct styles. With thousands of formats, which is common in files from other programs, that cost adds up. The dedup itself is correct. Only the lookup is too slow.

I want a hash lookup. CellStyle probably has no hash function, and writing one that matches operator== field by field is fiddly. Instead I'll build a canonical string key from every field that equality looks at: fill, font colour, bold, font size, font name, both alignments, wrap, locked, the four border edges, and the number format. I then map that key to an index in a std::unordered_map<QString,int>. This assumes the project provides a std::hash for QString, which I should confirm. Colours need care. An invalid QColor becomes "-" so it never collides with a real rgba value, and font size is printed with 17 significant digits so doubles that differ do not merge. Fields are separated by '|' and ','. A font name or number format containing those characters could in theory cause a collision, but the font name sits between fixed-shape fields and the number format comes last, so I think it is fine. I also need to check that the key covers exactly the fields operator== compares. The map is seeded with the styles already in book.styles, so existing entries, such as any defaults, are still found, and try_emplace keeps the first index for a key, as the linear scan does.

Tests should check that two xfs that are equal after mapping share one index, that styles differing only in an invalid versus black colour stay separate, and that styles already in the book are reused. A test with a large number of formats would cover the speed.